When a user who is not the file's owner saves, the new file loses its owner and group, because the save only keeps them where the process may set them. Saves should keep the file's owner, group and access in every case. They should never write over a file that another program puts at the name, even during the save. A read-write open should fail at once when its later save could not happen, not at save time.

Today the save writes a new file and swaps it in, keeping "<path>.old" as the earlier generation. Owner and group carry over only where the process may set them, and on Windows the whole security descriptor is said to carry over. A non-owner who may write the file therefore silently changes its ownership. I'll keep the new-file route where ownership can be set. Where it cannot, I'll copy the whole file to "<path>.old" first and then write the data file in place, so the file, with its owner and group, is never replaced. On Windows I'll promise only the access list, since the owner probably can't always be set there either. Writing in place makes the backup the only way to recover an interrupted save, so the guarantee that a finished save is always a whole earlier generation has to hold for both routes.

Writing in place also means I must keep the opened file, not its name. I'll resolve the path once at open, and if another program puts a different file at the name, even mid-save, the save answers VESK_E_FILE. The lock should be taken only by a process that may write the file. A read-write open should check up front whether the save could work: write permission, a folder where the backup can be made, and a backup name that is not too long. Each failure answers VESK_E_FILE. The Error class comment elsewhere now says the failure cause is kept per thread; that needs a check against the library. Tests should pin down a non-owner save keeping owner and group with a full "<path>.old", a swapped file being refused, and each open-time refusal.